Quorly can list the installed browsers for its pop-up, but it cannot tell which browser the desktop has set as the default. Users expect links to go to their chosen default, as set in the mimeapps.list files. That default may be hidden from menus (NoDisplay), may list no MIME types, or may be a desktop file in a subfolder of an applications directory (for example kde/konqueror.desktop, known by the id "kde-konqueror.desktop").

Today `browserFrom` decides everything in one pass. It requires Type=Application, rejects Hidden and NoDisplay, requires an https scheme handler in MimeType, and requires a Name and an Exec line that `expandExec` accepts. Those are the rules for what the pop-up offers. They are too strict for a default named in mimeapps.list, where NoDisplay and a missing MimeType must still count. I split the part common to both into a reader that checks Type, Hidden, Name and Exec and returns the `Browser` together with the parsed `DesktopFile`. `browserFrom` then adds the NoDisplay and MimeType filters, and a new public `applicationFrom` returns the plain application. Keeping one reader stops the two paths from drifting apart.

I also need to turn a desktop-file id into a path, in directory precedence order. Most ids name a file directly in a folder, so I check that first and only walk with `desktopFilesIn`, which maps '/' to '-', when that fails. An id that does not end in ".desktop" or contains '/' (like "../web.desktop") is rejected outright.

Starting a browser moves to the workspace layer, so `openURLWithBrowser` leaves this header. Its callers and the test need updating to go through `XdgWorkspace`.

Tests should pin down these cases:
- Missing, hidden and malformed ids are skipped in favour of the next one in the list.
- A subfolder id resolves to its file.
- A NoDisplay handler with no MimeType is accepted.
- Its Exec arguments expand correctly.